The book viewer code sits in the `tavelo::vudero` namespace. That name is unclear, and it does not match what the code does: it is the book viewer, with pages, figures, backgrounds and sounds. The code should live in a namespace called `tavelo::books`, so readers and callers can find and understand it.

The `F_Livro` form's implementation opens and closes `namespace tavelo::vudero`. Its handlers call free functions with an explicit namespace prefix. `Men1_Click` calls `vudero::Men1` with the pages, menu index, picker answer, current position, figure cell and cells per page. `MF1_Click` calls `vudero::MF1` with the index and resolved figure path. The explicit prefix is probably there so these calls don't bind to the same-named member handlers. So I can't just rename the namespace block. Every qualified call has to become `books::` as well, or it will fail to resolve. I'll keep the qualification rather than dropping it, because the member names like `Monta_Livro` and `Celulas_Por_Pagina` collide with the free functions.

The rename has to be consistent across the whole module. That covers the other `F_Livro` source, with `Monta_Livro`, `Celulas_Por_Pagina` and `Indice_Pagina2`, and the test that drives `Men1`, `FigureInsert`, `PaginaLivro` and `soundOfAnswer`. It probably also covers the headers that declare these, which I still need to check. No behaviour changes. The existing test, in which each tool's answer is read by its callers, should keep passing once it refers to `books::`. Passing means the menu insert and sound lookup are unchanged.